When a new family is added, the families list places its entry by the entry's display text ("last name, first name" as one string) using the user's collation. Everywhere else (the other lists, reports, merged pieces and their SQL) is meant to order people by last name, then first name, then suffix, each part compared on its own. So a "Smith-Jones" family can land before "Smith", because in the joined text the hyphen sorts before the comma. The new entry should go exactly where a full sort of the families list would put it, after any names alike, and still become the only selected entry.

Today insertFamilyEntry takes a text and a group id. It finds a row with platform::sortedPosition over each row's display string, calls insertRow, writes the text and GroupIdRole into it, and makes that index current with ClearAndSelect. Because it compares whole display strings, the comparison runs into the separator. "Smith, John" and "Smith-Jones, Ann" differ at the comma versus the hyphen, and the collator puts the hyphen first. The insertion point then disagrees with the part-by-part order the rest of the app now uses through platform::PersonName and compareNames.

I'll pass the whole GuestListEntry in, so its PersonName is available. FamilyListModel gets an insertSorted method. It runs std::upper_bound over m_entries with compareNames and platform::listCollator(). Using upper_bound puts the entry after those alike, which matches what a stable sort would do. It wraps the vector insert in beginInsertRows/endInsertRows and returns the row. I prefer this to comparing the pieces through model data roles, because the model already holds the typed entries, and going through insertRow plus setData would leave a blank row showing for a moment. The view's model may not always be a FamilyListModel, probably in tests or in the old text-only lists. For that case I keep the old path, checked with qobject_cast, which orders by entry.text and sets the text and GroupIdRole. In both cases I select model.index(row, 0) the same way as before.

The header declaration and its comment need updating. Every caller of insertFamilyEntry has to build a GuestListEntry now, so I still need to go through them. A test should insert "Smith-Jones" into a FamilyListModel that holds "Smith" and "Smithers" and check it lands between them. It should also check that inserting a name equal to an existing one puts the new entry after it, and that the new row is the only one selected.